When the trash asks a volume for a hard link and the volume refuses with EIO, ENOSYS or some other unexpected error, the error gets through raw. The fallback to copying then does not happen. Network and FUSE volumes such as rclone do this. Any such refusal should count as "no hard links", and the volume should not be asked again during the run.

Today `trashEntryAt` tries `linkat` into the chosen trash for TrashAction::Link. On failure it removes the .trashinfo and returns the raw errno. The caller's `hardLinksRefused` only recognises operation_not_permitted, operation_not_supported and too_many_links. FAT's EPERM fits that set. EIO or ENOSYS from a FUSE or network volume does not, so the copy fallback never starts. Extending `hardLinksRefused` with more codes would be fragile, because EIO also means real I/O trouble on other paths. I would rather classify at the link site. Every errno except ENOENT, ENOTDIR, ESTALE, ENOSPC, EDQUOT, EMLINK, EXDEV and EEXIST becomes operation_not_supported. I have to save errno before `unlinkat` can clobber it.

Because each mount's ChosenTrash is kept for the run, I can store a refusal flag on it and fail early on later Link requests. That needs `chooseTrash` to hand out a non-const pointer. The `unkept` trash outside a run simply forgets the flag. I also need to update the doc comments on `trashEntry`, `trashExisting` and `hardLinksRefused`. Tests should cover three things: an EIO link becomes operation_not_supported; a second Link request on that volume fails without calling linkat; and EMLINK still reports too_many_links.